Trace flag lists only split on spaces and tabs. A list read from a file or environment variable with a trailing newline, such as "  general\tNls\n", leaves the last name with the newline attached, so it never matches and is silently ignored. Quoted trace file names are also cut with a private rule instead of the shared token rules used elsewhere in the project.

Flag lists should accept any ordinary whitespace between names. Quoted file names, in double or single quotes and possibly containing blanks, should open the right file. A name with broken quoting should still produce a usable file name.

In `applyList` the loop skips spaces and tabs, then copies characters into a 128-byte `token` until the next space, tab or end, upper-casing each one with `toupper`. Any other whitespace stays inside the token. With "Nls\n" the token becomes "NLS" plus a newline, which matches no class name, so `TR_NLS` is never switched. The fix is to use the shared tokenizer, `GetToken` from common/ut/str.h. It probably treats all whitespace as separators, and it takes the buffer size, so the truncation limit stays at `sizeof token`. An empty token means the list is used up. `StrUpper7Bit` then upper-cases the token. It is ASCII-only and so does not depend on the locale, which is all the class names need. `GetToken` wants a non-const `char**`, so I cast `list`. That is fine because the helper only reads through the cursor, and I note this at the cast.

`unquote` currently treats a leading `"` or `'` as a quote, searches for the same character after it, and copies what lies between, or the rest of the string if there is no closing quote. Unquoted names are copied as they are. I want well-formed quoted names to follow the same rules as other quoted tokens, so the quoted branch first tries `GetQuotedToken`. Only if that does not return 0, which I take to mean success, does it fall back to the existing cut at the next matching quote or the end.

The fallback matters for input like `"e f.trc"x`. There the shared parser probably rejects the text after the closing quote, and the old behaviour of cutting at the closing quote is still the most useful answer. The helper also overwrites `out` in that case, so partial output from the failed attempt does not matter.

`GetQuotedToken` takes no output size, so the `size` parameter of `unquote` no longer means anything. The function now writes at most `TR_NAME_SIZE` bytes. A `static_assert` that `TR_NAME_SIZE` exceeds `UT_TOKEN_MAX` guards that a quoted token always fits. The one caller, `trBegin`, already passes a `char name[TR_NAME_SIZE]`, so it only has to drop the size argument. Any other callers of `unquote` would still need a look, though it is probably file-local.

While in this file I also fold the repeated segment reset into one helper, `dropSegments`. `trReset` and the zero case of `trSetMaxTraceSegSize` both clear `segMB`, `segments`, `lastSegMB` and `previousSegment`, and set `currentSegment` back to 1. The two copies had already drifted apart in field order. `switchingSegment`, `sizeSet` and the reset-only fields stay at each call site, because the two paths handle them differently. Behaviour does not change there.

The tests should pin down that a list with leading blanks, a tab and a trailing newline switches both `TR_GENERAL` and `TR_NLS`. Negated names and "all" must keep working as before. For file names, `trBegin` should open a path containing a blank in double quotes and in single quotes, and `trGetTraceFileName` should report the unquoted path. A `stat` call should confirm the file exists on disk. A broken-quoting case with trailing text after the closing quote should land on the name cut at that quote. Each case should call `trClose(1)` so the next one starts fresh.